The drag operators from RELRAO have no test that pins down the horizontal relative motion between the hull and the water. Today we only check a vessel that does not move. We also need the opposite case: a vessel carried to and fro by the waves, but held level, must see no horizontal relative motion. The water's excursion is taken from linear wave theory in finite depth. This should hold for the point, column and ship hulls at several headings. If it fails, the drift and drag forces in long waves are wrong, even though the zero-motion test still passes.

The existing RELRAO test, ZeroVesselMotionLeavesTheIncidentWave, clears PASCOM and sets VESTYP, SEMI_LIKE, LWVCOF, LRANDM, IRAO and RAOANG(1) by hand for every case. It then sets all operators to zero and checks that the relative motion is the incident wave. That only shows the water's own motion enters RELRAO. It does not show that the hull's surge and sway are subtracted with the right modulus and phase. A sign or phase error in the water's horizontal excursion is invisible when the vessel is still. The point-motion code is dropping its k g / we² factor for a shared water-motion helper, so RELRAO probably needs the same guard.

I will move that setup into a small helper, windSeaOnHull, that takes the hull kind, the drift models and the heading. Both the old test and the new one will use it. The old test keeps its own operator setup and its RELRAO call.

For the new test I compute the horizontal excursion independently of the code under test. I solve w² = g k tanh(k d) by Newton iteration from the deep-water guess. The excursion is then −i E / tanh(k d) along the wave direction, a quarter period ahead of the elevation. The elevation E uses WAVCOM.WVK for the phase at the chosen place. For each frequency I call INDXUP so the index pointers are set. I zero heave, roll, pitch and yaw (LHV, LRL, LPT, LYA). I set surge LSG and sway LSW to the excursion times cos b and sin b. I call RELRAO with its second argument 0, not the 1 the zero-motion test uses. I still need to confirm that this keeps the operators I placed in CXDUM instead of rebuilding them.

The place where the body follows the water has to match where each hull's operators look at it. For the point hull (VESTYP 5) that is the origin. For the column hull (VESTYP 3, SEMI_LIKE 1, LWVCOF 0x007) I use two columns at (100, −40). Only the first has LPIERCE set; the second stays under water, so it must not add to the result. For the ship (VESTYP 1), the longitudinal term is taken at the bow, half of LWL forward. So for waves from 180 and 135 deg I check only RLRAO2 and RLRAOH2. With the waves across the ship, the lateral term is taken along the length, on the side away from the waves. That is −BWL/2 for 90 deg and +BWL/2 for 270 deg, and there FDRGLAT and MDRGLAT are checked too. The headings 90, 135 and 30 deg on the point and column hulls exercise the |cos b| and |sin b| weighting as well as head seas.

The tolerance needs care. The operators carry the square of the relative motion times w², and the vertical relative motion is the elevation with modulus 1. A body held still would give about w² times the excursion squared, which is roughly w² here. So "nil" means below 1e-4·w², which is a 1 % relative motion. RLRAOH2 carries no w² factor, so its bound is plainly 1e-4. Failure messages name the case and the period, so a phase error shows at once which hull and heading fail.

The spectrum comes from fillSpectrum with the same helper as before. The column data are set once outside the case loop. The case loop resets PASCOM through the helper each time, so results cannot leak from one case into the next.